The server holds each citizen's privilege password in its configuration as plain text and checks logins by comparing strings. I'd like it to keep only something derived from each password, from which the password cannot be read back. Logins with the right password, including an empty one or one holding ':' or '=', must still be accepted, and every other login refused.

Today `ServerConfig::citizens` maps a citizen number to the password string itself, and `loginRefusal` refuses with `SDK_RC_BAD_CREDENTIALS` when the number is missing or `citizen->second != message.password`. The project already has SCRAM code, so instead of a bare hash I'll keep a `scram::Verifier` per citizen in a small `CitizenKey` type. Its `opens` method rebuilds a verifier from the offered password using the stored salt and iteration count, then compares `storedKey` with `crypto::sameSecret` rather than `==`. A fresh salt comes from `makeVerifier` when the key is built from a password. The cost is the verifier's PBKDF2 iterations on every citizen login.

I'm making the string and `const char*` constructors implicit. That way the `--citizen` parsing and the tests' tables of numbers and passwords probably keep compiling unchanged, though the parser still needs a look. `loginRefusal` switches to `!opens(...)`. The config tests can no longer compare stored strings, so they should assert that `opens` accepts "p:w", "relay", "a=b" and the empty password. A test should also pin down that a wrong password is refused.